Running the program's self-test without a display still fails. The question-reading stage is reported as not tested because no example question is ever read into a capability. The test tolerates that gap only as a temporary state. I want the ask stage to actually run in the self-test: every example question is read as its own capability and ranks in the top six. Then the whole self-test passes and exits cleanly.

Today the test `SelftestWithoutADisplay` allows one known gap. If the output contains "  not tested: ", it requires that the only such line be the one for ASK ("no example question was read into a capability"). It requires that COMPUTE, FIGURES and MATH not appear there. It then expects exit code 1 and a trailing " => FAIL". The test was written so that once the question reader exists, the same checks force a pass. Once the reader works, that branching becomes dead tolerance, and it could hide a regression where ASK silently drops back to untested.

So I make the test strict rather than conditional. It should require no "  not tested: " line at all, exit code 0, and output ending in " => PASS". It should also pin the ASK summary line exactly: 94 example questions, all 94 read as their own capability (100.0%), and all 94 within the top 6. Pinning the counts matters because a pass with fewer questions, or with lower accuracy, would otherwise slip through. The exact figure 94 ties the test to the current example set, so adding examples will need a test update. I accept that as a deliberate checkpoint. The existing checks for crashes, unanswered questions, undrawn figures and untypeset formulas stay as they are. The comment above the test changes to say that every stage is tested and the run passes. The self-test code elsewhere has to actually produce that ASK line.